Small pixel buffers are not reliably aligned to a cache line today. The allocator's usual 16-byte offset means the unwrap kernels' 32-byte, eight-pixel stores keep splitting across two cache lines, and that noticeably slows an export-size unwrap. Every picture buffer should start on a 64-byte boundary, while large pictures keep their 2 MB alignment and huge-page hint. Buffers of any size, including empty ones, must stay fully writable.

Right now `newBlock` splits on `kLargePage`. Anything under 2 MB comes from plain `malloc`, with zero bytes bumped to one, so alignment is only whatever malloc guarantees. Larger blocks are rounded up to whole 2 MB units, taken from `aligned_alloc(kLargePage, ...)` and marked `MADV_HUGEPAGE` on Linux. The kernels write eight pixels (32 bytes) at a time at multiples of eight pixels, so a 16-byte base offset makes every other store cross a line boundary. I'll send both paths through `aligned_alloc`, with a 64-byte cache-line alignment for small blocks and 2 MB for large ones. This replaces adding a second special case beside malloc. Blocks still go back through `free`, so the deleter probably needs no change, but I want to check that. I'll also rewrite the old comment: the real benefit of the large-page path is fewer first-touch faults, not row-to-row page hops.

`aligned_alloc` wants the size to be a whole number of alignments. So I round up to the chosen alignment and clamp to at least one alignment, which also covers a zero-byte request. `madvise` must only run on the 2 MB-aligned path now that small blocks use `aligned_alloc` too. The test should allocate one tiny picture and one well over 2 MB, check each base address against 64 or 2 MB, and memset through `byteCount()` so sanitizer builds catch any under-sized block.